Saving a group writes it back into its file without checking whether another program has replaced that file since it was read. A secretary's newer list that landed in the meantime is silently overwritten. Saving back should notice such a replacement and write nothing unless the caller explicitly asks to overwrite. A file that was only touched, or rewritten with the same bytes, should save normally. A deleted file should simply be written again, with no error messages either way.

Today GroupData keeps only groupPath after a load. Saving goes through SaveGroupFile(path), which writes the serialized group wherever it is told. Nothing records what the file held when it was read, so nothing can tell a file another program replaced from one left alone. I want a FileStamp of the file taken in LoadGroupFile once LoadGroupFrom returns Loaded and publisherCount is nonzero. Then I want a save-back call that compares the disk against that stamp through CompareWithDisk and gets a DiskState back.

I won't go by modification time alone. A touched file, or one rewritten with identical bytes, must still count as Unchanged, so the stamp has to reflect the content. A deleted file (Missing) is simply written again. The caller gets a three-way SaveBack result so the interface can ask the user before retrying with ChangedFile::Replace. ChangedOnDisk writes nothing and adds no message, unlike NotSaved, which carries SaveGroupFile's own message. After a successful save I restamp from SerializeGroup(), so the file just written becomes the one "as read" and a second save doesn't refuse itself. That relies on SerializeGroup reproducing exactly the bytes SaveGroupFile wrote, which probably holds but is worth a look.

The test should cover each case after a load plus an edit: left alone, touched, rewritten with the same bytes, replaced at the same size, replaced with Replace, grown, and deleted. For each it should check GroupFileOnDisk, the save result, the disk bytes (unchanged when refused, equal to SerializeGroup when saved), Unchanged after a save, and an empty sink.